A dump to another server does the job in two phases. First the whole source is read into a temporary chunk file. Only after that does replay on the target begin. The target sits idle while the rows are read, and the reading sits idle while the target runs. A large dump also needs temporary disk space as large as its script.

I want the target to run each chunk while the next one is being read. Memory should stay bounded whatever the relative speed of the two servers. Stop, progress, error logging and the frozen-target timeout must still behave as they do now.

Today, when TO::toDumpToServer is set, Setup creates a TTsDumpStream in an unlinked temp file. WriteOut appends every chunk to that file. After the trailer, RunOnTarget seeks to the start, reads the chunks back, splits them into statements and runs each one through ExecSQL on the run's thread, reporting progress as it goes. So the target does nothing until reading is finished, and the temp file grows to the size of the whole script. The cause is plain: replay waits for the end of reading only because replay and reading share one thread.

My plan is to give replay a thread of its own, a nested Replay class. It has a deque of chunk strings, guarded by a mutex and a condition variable. WriteOut hands each chunk to ToTarget, which starts the replay on the first chunk and pushes it. With that, the temp file and TTsDumpStream go away completely. Memory is bounded by a byte cap on the queue (8 MB). When a push would go past the cap, Push waits in 50 ms slices. Between slices it lets events run and calls CheckStop, so a stop still reaches the user while reading is held up. The check is `queued_ > 0 && ...`, so a single chunk larger than the cap still gets in when the queue is empty.

The main rule is that only the run's thread touches the UI: Report, Pump, CheckStop and the boxes. The replay thread only sends statements and logs their failures. LogLine therefore needs a mutex. Two reads of the target used to happen lazily on the run's thread: IntVer for Structure, and MaxStatementSize's query. Once the replay owns the connection these would race it, so I take both in Start, before the first chunk, and cache them in targetVersion_ and maxStatement_.

Failures travel back as a stored message. Push and Finish raise it as a new TargetError, which derives from EDumpError. The replay already logged the statement, so DumpTables has to let TargetError through without adding its own "Get table data" line. Stopping also moves. SetStopped used to shut the busy socket from any thread. Now the stop is asked on the run's thread, and RestoreTargetSession and ~Run reset the replay. Abort sets aborted_ and waits up to a second for the statement in progress. Only after that does it shut down busySocket_, so a frozen target cannot hold the run. A statement cut off this way is not logged as an error of its own, because the run already logged why it ended. The skip for createDatabaseLine_ moves into RunStatement unchanged, and in the ignore-errors rule an abort takes the place of a stop. Finish closes the queue and reports progress from the atomic sent_ counter until the replay is done, then joins the thread. If no chunk was ever produced, RunOnTarget pushes an empty one so that Finish still has a replay to wait on.

Some edge cases need care. The thread member has to be declared last so that it starts only after the rest of the object is built. The destructor must abort the replay before RestoreSourceSession runs, and before the target settings are restored. targetTouched_ and targetLost_ are written by the replay thread, but they are read only after the join. The header comments on the engine and on SetStopped need rewording too.

For tests, one should hold reading up partway through the rows inside the progress callback and check that rows already exist on the target, then check that checksums match and that the log holds the start line and the success line. The frozen-target test should use a source table of well over 8 MB. That way backpressure engages, and both the timeout and the stop still end the run in time, the stop showing as stopped.